The main window has grown into a catch-all that is hard to change and test. Today it owns the device link and the connection, decodes every link notification itself, and keeps its own queue of pending message boxes under a lock. On top of that it carries the volume strip, the preset-file and filter-list commands, and the check after an on-line "Import all". Pull the meaning of the link's messages out of the window so that the window and the command-line tool share one implementation. The window should shrink to hosting that logic and showing what it reports. The session should also be able to run turn by turn in virtual time for tests.

Right now CZoltDlg holds a CDeviceLink and a CConnection by value and acts as the link's CNotifySink. The comm thread calls Post with a raw message number and parameters, and the window handles each one in OnLinkMessage on the UI thread. Message boxes raised from the comm thread go into m_aPendingBoxes, a deque guarded by m_boxLock, and are drained by ShowPendingBoxes. The import check is a small state machine held in m_eImportCheck and m_sent. The volume strip is an array of SVolumeControls, and the pages sit in fixed arrays sized by kPageCount. The command-line tool has its own CCtlSink, which queues posted messages under a mutex and a condition variable and repeats the same decoding in its own way.

The real problem is that the meaning of link messages lives in the GUI. For example, kPortFailure has to move to the next candidate port, kProbeAnswered starts the read-back, kAllModesRead finishes the read and then runs the export, and a probe that is only acknowledged has to end the lookup. The command-line tool needs exactly the same behaviour and re-creates it. So I am moving that logic into a CSession in the link layer. The session owns the link and the connection, interprets each message, and calls typed host callbacks such as ProbeAnswered, ImageReplaced, SystemBlockRead, AllModesRead, MetersArrived, CommandsDone and LinkEnded. The host only has to provide RunOnHostThread, the progress calls and MessageBox. The session takes care of getting every notice onto the host thread itself. When it is called from inside a Turn, it defers the work instead of re-entering, so the window's own box queue and mutex are no longer needed.

I could have kept the window as the sink and just shared a helper for the decoding. But that still leaves two sinks with two threading schemes, and it never pulls the connection out of the widget. Making the window a CSessionHost is cleaner. The CLI host becomes small, and tests can drive a session without a window. With the same aim, the file commands go into their own class: ExportAllModes, ImportAllModesFrom, the filter import and export, and the offered read-back check. The window reaches them through Files(). The volume strip becomes CVolumeStrip, and the pages come from a page registry, held in a vector of CPageBase* indexed by page, where several views may share one page. The kPageCount, kTabCount and kSystemPageIndex constants leave this header.

SZoltOptions gains a transport opener and a stepped flag. The session passes both to the connection, so tests can make in-process transports and run the link turn by turn in virtual time. The window drives those turns from a QTimer, m_turns, which replaces the lookup watch timer. Link() and Connection() still return the same kinds of reference, now taken from m_session, so existing callers should keep working. Callers of the window's import and export methods have to switch to Files(), and every page or test that used kPageCount, the old sink's Post or RefreshProgramName needs checking.

There are some edge cases. Destruction order matters: the session's destructor clears the sink and marks itself dead before disconnecting, so tasks still queued on the host do nothing. The window has to declare m_session so that it is destroyed after anything that might post to it, and m_pPlugged must still go before the port watch. IsSystemPageShown stays an atomic read because the comm side may ask for it. The probe-acknowledged path has to clear the lookup flag and refresh the connection display, or the lookup box would stay up.

Tests should cover several things. A stepped session with a fake transport should connect and report ProbeAnswered and SystemBlockRead. A port failure while on line should move to the next candidate or report LinkEnded. A device that only acknowledges the probe should end the lookup with a box. "Import all" should offer the check once its transfer finishes and then compare the read-back against the file. Message boxes raised during a turn should arrive on the host thread and not re-entrantly.